The tree-shape check can only be run on the handheld that the conduit harness currently holds. A new property test also needs it on record lists it builds itself, to check that every Parent names its folder and that the records are in depth-first order. The check should work on any list of handheld records.

Today ConduitHarness::TreeProblem is a member. Its comment says it returns empty when the records are depth-first, each Level is its folder's plus one, and each Parent is its folder's ID (0 at the top). Otherwise it says what is wrong. Because it is a member, it probably reads the records out of the harness's own handheld, so it can only check that one database. The new property checks and their unit tests (for example ParentNamesItsFolder) need the same rule applied to trees they build without a HotSync. The properties header refers to testing::TreeProblem for property 5.

I am adding a free function, TreeProblem, that takes a const vector of HandheldRecord. The whole explanation of the rule moves onto it. The member stays, so existing callers keep compiling, and its comment becomes a pointer to the free function. Its body should probably just read the handheld's records and call the free function, but that still needs a look. Keeping one implementation means the harness and the property test cannot drift apart. A test should pin down that an empty list gives an empty result, that a correct tree gives an empty result, and that a record whose Parent is wrong gives a readable message.